The message composer wraps by characters, so words are split across lines, and it does not wrap the way message bubbles do. When the composer is full, the user is not told: typing just stops, and a paste stops quietly with no word on how much was left out. Pastes are also cut at 4095 bytes no matter how much room the message still has. The composer should wrap at spaces like the bubbles. It should report when a keystroke finds no room, and a paste should take whatever fits and tell the caller how much of the text went in.

Today `ui_composer_insert` folds the result of `put` into 1 or 0. A full composer and a refused control character look the same, so the caller cannot warn that the message is full. `ui_composer_paste` measures the clipboard text with `strnlen` up to `UI_COMPOSER_PASTE_MAX + 1` and cuts it at a character boundary at 4095 bytes. When `put` fails it returns 0 and gives no position. The 4095 cap is a fixed limit that has nothing to do with how much room is left, and a static_assert ties it to `UI_COMPOSER_MAX`.

I drop the cap and the assert, and the paste walks the whole string with `strlen`. Room is already enforced by `put` through `ui_text_splice_in`, and the loop already stops at the first character that fails, so a later, shorter character cannot slip in after a longer one is refused. I add an optional `size_t *taken` with a default of nullptr, so existing callers still compile. It is set to 0 up front, then to the byte offset after the last character the loop went through, so it always lands on a whole character. The paste returns 1 only when that offset equals the length. Insert now passes `put`'s value through: 1 for inserted, 0 for no character taken, -1 for no room. The chat side can probably use the -1 to show its "message is full" status. Callers that test insert for truth need a look, because -1 is nonzero.

For wrapping I reuse the bubbles' line breaking, n_wrap, over the composer's characters, each one measured alone. A space is where a line may end and then sits on no line. A line feed ends a line. A word wider than the line is broken where it overflows. The 511-closed-lines cap stays, with the rest kept as one unbroken last line. The caret line and caret x have to come out of the same item offsets, including a caret that sits on a dropped space or at the end.

Tests should pin down these cases: insert into a full composer returns -1, and a control character other than line feed returns 0; a paste into a nearly full composer reports `taken` on a character boundary, never partway through a multibyte character, and returns 0; a paste that fits returns 1 with `taken` equal to its length; and wrapping breaks at spaces, splits a word wider than the line, honours line feeds and respects the line cap.